Each title recognition searches the text once for every quoted body form to find the quote ranges, so the cost grows with the size of the body dictionary. When faster matchers are configured, this step should be fast too, while producing exactly the same quote ranges as the plain search.

Right now RecognizerTables keeps only the list of quoted body forms, and TitleRecognizer::Recognize passes that list to quote_ranges_.Build, which finds each form one by one in the normalized title. Kind and body lookups already go through a FormMatcher chosen by FormMatcherKind. The quote step has no such choice. I will have the tables own a QuotedFormIndex, built from quoted_body_forms_ in the constructor, and give it an accessor that returns a null pointer when the matchers are kScan. In that case the plain scan stays as it is. Recognize then calls the index overload of Build when the index exists and the list overload when it does not.

The index overload must agree exactly with the plain search on the tricky inputs: forms that start or end with a quote, forms with quotes inside, several quotes or none, blank or repeated forms, and matches that overlap or repeat in the text. I will pin this down with a randomized test. It builds both kinds of QuoteRanges from the same forms and text, then compares Contains at every position, including the end of the text and one past it.